The keyword tests in this suite are split for no good reason. One test covers the case where both issue keywords are already known. A separate data-driven test covers the cases where only one is known or a trailing blank keeps a match from counting. Both tests build the same library, serve it, check that no alert appears, and then count imports. Only the expected import count differs. I want one data-driven test that states the rule once: keywords match regardless of letter case, a missing one is taught by a single import with no alert, and an empty keyword list needs no check. This keeps the rule in one place and makes new cases cheap to add.

Today keywordsAlreadyKnown adds "vup missing" and "VUP MASTER MISSING", runs verifyOnScanThread, and expects no showModalAlert call and a photoCount of 0. It then runs again with an empty list and still expects 0. keywordImageTeachesTheMissingOne is data-driven over a single known keyword ("Vup Missing", and the same with a trailing blank). It runs once and expects 1. Its body is the same setup with one addKeyword call in place of two. The only real variables are the list of known keywords and the number of imports.

I will merge them into keywordsKnownOrTaught. Its data has a QStringList column for the known keywords and an int column for the expected imports. The rows are: both known in the other letter case with 0, one known with 1, and a trailing blank with 1. The body loops addKeyword over the list. The alternative is to keep the single-string column and add another test for the two-keyword case. That would keep the duplication I want to remove, so a list column is the simpler choice.

The merged test also brings the second check into the one-missing cases. After the first scan it runs verifyOnScanThread with an empty list and expects photoCount to stay at the same value. That pins down that an empty keyword list triggers no further import, even right after one keyword has been taught. The old data-driven test never checked this. The things the test must fix in place are: zero imports when every keyword matches regardless of case, exactly one import when something is missing, no alert in any case, and that a trailing blank does not make a keyword match. stillMissingAfterTheImport stays as it is. A header comment will state the rule in words.